The simulated hosted and support services each carry their own copy of the answering logic: the normal, slow and nonsense behaviours, the slow wait that gives way when the server stops, and the demo start-up logging. Both copies should share one implementation, so the behaviour stays the same in both services and cannot drift apart.

At the moment SimulatedHostedService and SimulatedSupportService each declare their own Behaviour enum with normal, slow and nonsense. Each keeps behaviour_ and slowSeconds_ under mutex_, and each serve() copies both under the lock. When the behaviour is slow, serve() polls every 10 ms until the deadline passes or server_.stopping() is true. Each demo() also starts the service and logs one of two messages. All of this is written twice, word for word except for the service name in the log messages and the hosted service's extra bookkeeping under the same lock. I'll move it into one class in the engine's SimulatedAnswering header. That class holds the setting behind its own lock and offers set(), await(server) and a startDemo(service, label) helper. Behaviour becomes an alias of its enum, so callers that write SimulatedHostedService::Behaviour::slow keep compiling.

In the hosted service, mutex_ still has to guard asked_ and requestLines_, so only the behaviour reads leave that lock. The stopping check has to stay inside await, so a stopping server doesn't wait out the whole slow delay. startDemo needs start() and address() on either service, which probably means it is a template. A test should check that a slow answer returns early once the server stops, and that the nonsense and normal answers don't change.